The registration run's end-of-run report now covers more than locked ROMs. The plug-in should also warn about a ROM that lacks the header its dataset skips, and about a ROM whose contents match one registered earlier. Both warnings belong in the same closing box and the same log. The host's script only knows about locked ROMs, so it cannot describe these cases or tell whether they are reported correctly. It also gets duplicates wrong in its launch, catalogue and row-count expectations. It should check the whole report, and how duplicate ROMs behave afterwards.

Today the manifest's sixth field is either "locked" or empty. The script counts locked ROMs and expects one box with a caption it recognises. It splits that box at the first line break into a count line and a list line, then checks that the log holds exactly one CRLF line per locked ROM, each naming it as unreadable. CheckSkipReport runs right after driving stops, before the hostRegister calls are matched to ROMs. That timing was fine while only locked ROMs mattered. It does not work now, because the new warnings depend on the order in which ROMs were registered.

The manifest needs two more cases: "no header", and "copy of <relative/path>", with the path's slashes turned into backslashes to match relPath. Each ManifestRom records these, plus its registerOrder, which is its index among gApp.registerCalls. Matching therefore has to walk the calls by index, and the report check has to move after that loop. A pair of same-contents ROMs may name each other from either side, so TwinOf looks both ways. RegisteredBefore decides which of the two came first, and an unregistered ROM never counts as first. The expected warnings are every headerless ROM, plus the later ROM of each pair, sorted by registerOrder. Tab splitting is now needed in three places, so I am pulling it into one Fields helper and reusing it in ReadManifest.

I could keep splitting the box into a count line and a list line. That no longer fits, because the box can carry zero, one or two count lines before the log path. So I split it into lines and build the exact sequence expected. The passed-over count comes first when anything was locked, then the warning count when anything was warned about, then the list label with the log's path. I also keep a looser check that the passed-over count comes first and the path last, so a failure points at the likelier cause. The "nothing to tell" case, with no box and no log, applies only when nothing was locked and nothing was warned about.

The log still lists the locked ROMs in any order, but now only within the first `locked` lines. After them come the warning lines in run order and nothing else. The header warning has two fields: the text and the source path. The same-contents warning has three: the text, this ROM's path and its twin's path. Every line must end in CRLF and the log must end with a newline, which replaces the old per-locked-line count. The box's caption stays the same. The screenshot is renamed to report-box, and the written report mentions the picture when it was taken.

Duplicates change several expectations further on. Launching either ROM of a pair starts the one registered first, because its relation line comes first; the expected path and size follow that ROM. The catalogue keeps one entry per CRC, and the host replaces an entry of the same CRC, so the pair is probably listed under the name of the copy registered last. The host's row count drops by one for each unlocked "copy of" ROM. I count those by the manifest's copyOf mark rather than by twins, so each pair is counted once.

A test manifest should include at least one headerless ROM and one copy pair. It should pin down the box's lines exactly, the order of the log's warnings, which file each launch starts, the name on the catalogue entry and the host's row count. A run with locked ROMs but no warnings should still produce a box without the warning line. A run with neither should produce no box and no log.